Today there is no way to move archives from one data location to another, for example from local files to a server database or back. Users want a migrate command, taking --from and --to, that copies every archive to the new location and verifies the copy. A copy must carry layout, key length and every record exactly as stored, damaged archives included. It must also never leave a half-written archive at the destination: the name holds either the old archive or the complete new one.

The record store can create, open, read record by record, commit, roll back and kill archives, but nothing reads or writes a whole archive in one call. For local archives, creating one and then putting records through the normal path would re-encode data and leave a partial archive if anything failed. On the server side, CreateServerArchive already drops and recreates the table and catalogue entry inside one transaction. I am extending it into a shared helper that also inserts the rows, so it doubles as WriteServerArchive.

VmxReadAll opens the archive through VmxOpen and takes the layout text and key length from its meta. It rewinds, then calls ReadNext until the result is not kOk, keeping key, secondary and data as stored bytes. That gives a faithful copy without decoding, which is why a damaged archive still copies. kEndOfIndex means success; any other status is returned, and the handle is closed either way. VmxWriteAll checks the inputs first. It parses the layout, returning kBadLayoutText on failure, and rejects a keyLength below 1 with kBadKey. A server location goes to WriteServerArchive. A local one is written in full to a temporary file named after the data file with ".new" and the pid, and then ReplaceFile swaps it into place. That gives the one-step replacement. The stale temporary is removed first and again if the replace fails. ForgetReadAhead is called so cached reads don't outlive the swap.

The header needs the contents structs and declarations. The option set needs --from and --to, and the command itself is declared separately. Tests should round-trip an archive, including an empty one, through write-then-read and compare the records. They should also check that a bad layout or zero key length is rejected and leaves the existing archive untouched.